The encrypt/decrypt progress bar can show the wrong total when the input stream does not start at offset zero. The cipher reports how far into the input it has got, but the bar's total is only what was left of the input when the work began. So the bar can run past its end or finish early. The bar should reach its total exactly when the cipher reaches the end of the input. A pipe should still show an unknown total. Callers should also not have to measure the input themselves.

Today each caller calls RemainingSize on the input and passes the result to CipherProgress or ProgressInput. That value is end minus start, or -1 when the stream cannot seek. It fits ProgressInput, because its buffer counts the bytes it has taken. It does not fit CipherProgress, whose Hook gets positions from the stream cipher. The new comment in CipherProgress says these are positions in the input, not counts. So if the input stands at a nonzero offset, the position and the total are measured from different origins. The call sites also differ. RunCrypt guards the measurement with bar.Active(), but CryptFile seeks the stream even when no bar is drawn.

I will let each class measure its own stream. I'll add a small internal Extent with a Measure function that returns both where the stream stands and where it ends, with end -1 when seeking fails. It keeps the old behaviour of leaving the stream where it stood and clearing its flags. CipherProgress takes the istream and sets total_ to the end position, and only when it is active. This means an inactive bar never seeks, and total_ defaults to -1. ProgressInput takes only the source and the bar, and uses the remaining size. RemainingSize leaves the header, and every call site passes the stream instead of a size. Hook and its 2^32 wrap handling stay as they are.

Tests should cover an input seeked to a nonzero offset: the cipher bar's final update should equal its total, and the Base64 bar should still total only what remains. A pipe should give -1 for both. With an inactive bar, the stream's position should be left untouched.